The image receiver fails images that were never damaged when the network path holds datagrams for a while. On a path that reorders with 20–40 ms delays, or one with periodic outages that later deliver everything in order, the learnt wait shrinks back after each quiet stretch. Once the path looks in-order, an image also ends as soon as its last datagram lands, counting held packets as lost. A grabber that restarts after each failed image then fails again and again. Images should fail only where datagrams really were dropped or cut. The packet counts and wait settings should also be safe to read and set from another thread, such as a statistics window.

Today the path's wait starts at the grace. A datagram that lands after a higher index, or arrives for an image that already ended, lengthens it to LATENESS_FACTOR times its lateness. Every image that ends then pulls it 1/SHRINK_SHARE of the way down toward what that image itself showed. Pauses between landings count as lateness only after m_reorders is set. Late arrivals are matched against a per-allocation ring of ENDED_HISTORY entries, each with a lossy flag. After IN_ORDER_IMAGES in-order images, an image whose reply and last datagram are in ends at once.

Both mechanisms break on a path that holds datagrams now and then. Between outages the shrink works the wait back down toward SETTLE_MS, because each clean image shows almost nothing. The next outage then finds a short wait. An outage path also keeps the camera's order, so trust builds up and a gap in the middle of an image is declared lost on the spot. It is really a datagram still being held. Treating the held datagram as loss is the root of the failures. Shrinking more slowly would only delay the problem, not fix it.

I will replace the shrink with a memory. The wait becomes LATENESS_FACTOR times the largest lateness seen in the last LATENESS_MEMORY_MS and LATENESS_MEMORY_IMAGES images. I keep that as two halves, the current span and the previous one, so each lateness stays for at least half of both limits without storing every event. The result is clamped between SETTLE_MS and the grace.

Ignorance of the path gets its own term, m_unknownPathTicks. It starts at the grace and loses 1/UNKNOWN_PATH_SHARE with each image that ends. learnLateness now takes the time so it can roll the span. A pause also counts as lateness on an in-order path when it follows the reply and the socket was read empty after the reply. Without that condition, a pause caused by this thread on a loaded machine would inflate the wait. The per-image lateness field is no longer needed, so noteLanding loses its image argument.

For trust in the order, I will also require proof that the path actually loses datagrams. I track the first lossy image since the last shown loss as a candidate. If one of its missing datagrams arrives later, it was held, and the candidate is cleared. If the grace passes without them, noteLosses records when the path showed loss, and only then may trusted images end early. The lossy history becomes a single 64-entry ring holding lossy images only, with count 0 meaning empty. Probably a late datagram is then matched whichever allocation it is drained from.

The packet counts, the grace, the settle and the path's wait become atomics, so setters and getters can run on another thread. The grace is stored in ticks, and the constructor has to initialise the new members. I will also add a setter for the memory so tests can shorten it. While here, I reword the stall paragraph: the image completes as its stall is raised.

Tests need holding paths on the simulated server: reordering of a tenth of the datagrams by 20–40 ms, outages of 40 ms every 100 ms at a payload rate that puts each outage mid-image, and mixes with 1 % drops and duplicates. They should check that images fail only where the server dropped or cut a datagram, and that the lost count matches exactly. Runs where the loaded machine stalled the simulated camera should be discarded.